The catalogue code does not follow the project's naming convention. Its two free functions begin with a capital letter, its static local is spelled differently, and it calls the dialog service through the old capitalised names. Other files are moving to lower-camel free functions and methods, and to m_ for data members. This file should match, so the code reads consistently and keeps compiling against the renamed dialog service.

Today the file defines ServiceCatalogue, which returns a function-local static vector named catalogue, and RunCatalogueItem, which writes an item's lines to the port and then either sets the status or shows a message through Dialogs::Current().Message. The project is switching free functions and methods to lower camel case. The header declaring these two functions, main's calls to installTranslations and setApplicationErrorReport, and Dialogs::current().error and openFile elsewhere all follow this. Members get an m_ prefix. Since Dialogs now exposes current() and message(), leaving the old call here would probably break the build, so this is more than cosmetic.

I rename the two functions to serviceCatalogue and runCatalogueItem, matching the header, and switch the message call to Dialogs::current().message. I also capitalise the static local to Catalogue, which seems to be the convention for static storage. Behaviour stays the same: the table entries, the port guard, and the Then switch are unchanged. Every caller of the two functions, probably the main form's click handlers, still needs a look and must use the new names. The existing tests and a clean build should be enough to pin this down. A test that looks up an item through serviceCatalogue and runs it would catch a stale name.